Installing a package must stay inside the installed tree even when another local user keeps swapping a folder of that tree, such as ZEK\IMG, for a link to a folder outside it while the installer deletes and re-copies the tree. No delete or copy may ever reach the outside folder, and that folder's files must be left untouched. Separately, links that the copy skips in a package must not count as source files either, so that verifying the real files still ends at 100 %. Both behaviours need to be pinned down by tests.

Path resolution checks each folder on the way with lstat through isRealDirectory and finds case variants by listing the folder. It then hands back a full host path, which the operation reopens by name. Between the check and the use, someone who can write in the volume can exchange the folder for a link, and the operation then follows that link. The resolution layer is moving to open folders one at a time with openat and O_NOFOLLOW, with each operation acting relative to the folder it actually opened. The Links tests cover that change directly. This file is where I want an end-to-end test of the installer under the same kind of race.

An lstat check repeated just before use would only narrow the window, not close it, so the test has to hammer the race. A swapper thread calls renameat2 with RENAME_EXCHANGE between ZEK\IMG and a sibling link IMG.lnk that points outside. The exchange keeps both names present at all times. Because each install's delete phase can remove whatever currently sits at either name, the thread recreates the symlink on every loop before exchanging again. The main thread runs run_.Reset() and install() 300 times, then stops the thread with an atomic flag and joins it. Afterwards, secret.txt must still read "precious", the new a.bmp must still read "precious too", and the outside folder must hold exactly two entries. I need the atomic header for the flag, and the stdio header for renameat2 and RENAME_EXCHANGE.

I seed a.bmp outside on purpose. It probably shares a name with a file of the IMG folder, so a copy that wrongly follows the link would overwrite it rather than add a stray file. Counting entries catches the other case, where a copy adds a new file outside. Return codes from the swapper are ignored, since many of its calls fail harmlessly.

In the existing test for links inside the package, I also want to assert that m_nSourceFileTotal is 2, that VerifyAll returns 1, and that the last status text is "Verifying CRC32 : 100%". This ties the skipped links to the verification count, so a total that still included them would leave the progress short of 100 %.